The order sheet today shows only the net total under "Summe". Customers who need a gross price have to work out the VAT themselves. The sheet should be able to state the VAT at a configurable rate, and then the gross total, directly after the sum. When this is switched off, the sheet must stay exactly as it is now, byte for byte, so existing output does not change.

Right now the HTML sheet ends its totals at the "Summe" row, which is built from TBestellblatt's summary rows. The plan is to give THtmlDatei an optional tax setting, Umsatzsteuer_Setzen taking a TUmsatzsteuer or std::nullopt. This setting is passed into TBestellblatt, whose Summenzeilen then appends two rows after the sum: one for the tax and one for "Summe brutto". The amounts are computed in cents by TUmsatzsteuer and formatted with Zahlformat::Betrag. Making it optional, instead of always having a rate, keeps the disabled case identical to today's output. The main window also has to read the tax flag and rate from settings, and it falls back to the standard rate when the stored rate is not between 0 and 10000 hundredths.

The test should fix three things. The sheet with the setting left unset must equal the sheet with it explicitly cleared. With a rate of 1900, the output must be the old sheet with exactly the tax rows inserted right after the single "Summe" row. Using the fixture's 396,00, the tax row reads "zzgl. USt. 19 %:" at 75,24 in normal weight and is followed by "Summe brutto: 471,24". Asserting that "Summe" occurs exactly once keeps the string replacement unambiguous.